A draw carries notary data, but nobody can hand that data to an outside party for checking. Once a draw is done, an operator should be able to pick an export action from the export menu of the stage that holds the chosen draw and save the draw's notary record as a JSON file. An independent checker can then run tombolix-verify on that file. The seed must be disclosed with the record, because without it the record cannot be checked. If the draw has never been entered, or saving fails, the operator should see a clear message and not get a broken or partial file.

Right now `FSet::showExportMenu` builds a context menu for each grid. The only export it offers is the grid export through `ExportGrid`, so no screen path leads to a draw's notary data. The draw layer probably already keeps that data. What is missing is a menu entry and a handler that reveals the seed, fetches the record and writes it to disk. I add the entry only when `index == 3`, which is the tab where `chosenDraw(3)` returns the selected draw. The entry gets its own object name so UI tests can locate it, as `M_OutMSF` already can be.

The handler does its work in a fixed order. First it exits if no draw is selected (`draw < 1`). Next it asks for the save path, and it stops quietly if the user cancels. Only then does it call `draw::RevealSeed`. Revealing is a one-way step, since a revealed seed draws no further rounds, so asking for the path first keeps a cancel from locking the draw. If the reveal fails, the draw either has no record yet or the database would not accept the write. One message covers both cases. After that I call `draw::ExportRecord` and write the result through `QSaveFile`, so a failed write or commit leaves no truncated JSON behind. An empty optional, a failed open, a failed write or a failed commit each lead to the same "file save error" message. On success the message shows the file name and points to tombolix-verify.

The header needs a declaration for `exportNotaryRecord`. The new includes are the notary header, `QJsonDocument` and `QSaveFile`. Tests should check four things. The entry appears only on grid 3. A cancelled file dialog leaves the seed unrevealed. A draw with no record produces the error and writes no file. A successful export writes valid JSON that tombolix-verify accepts.